When a stored printer settings record selects the custom paper size but does not set both the width and length fields, validation passes its embedded current-paper data through unchecked. A record can then keep a zero size, margins far wider than the paper, and a printable width or length of zero or less. Such records should be corrected the same way as custom-size records that carry both fields: the size and margins should land within the usual limits, and the printable area should stay positive. It matters because these records come from outside and are later used as they are.

In ValidateDevMode, a record whose paper matches a known paper gets the public paper size, length and width from that paper. Otherwise the code handles only the case where neither the length bit nor the width bit is set: it copies the current paper's length and width into the public fields and moves on. If exactly one bit is set, nothing happens at all. In neither of these cases are the embedded current-paper size and margins run through CheckCustomSize, although they came from the caller just as much as in the custom-size case with both fields, which probably already goes through those limits. So a record with kind 17, zero width and length, and huge bottom, left and right margins survives unchanged.

I'll turn the remaining else-if into a plain else. Inside it I keep the current behaviour of copying the record's own size into the public fields only when neither bit is set, and leave the public size alone when one field is present. After that I call CheckCustomSize(r, found) in every case. I prefer this to adding a separate branch for the one-bit case, because the checking should not depend on which of the fields happen to be set. What matters is that the contents are foreign.

The test stores a "4 x 6" paper and a "Custom Size" paper of 1016 by 1524. The record selects 256 with odd public dimensions. In the width-only case with absurd margins, I expect the current paper to become 1016 by 1524 with left and right margins of 22. In the no-fields case, the 1000 by 1000 size is kept, left 5 is raised to 22, and right 30 stays. Both cases must end with a positive printable width and length.